When a report run shows a message box, the pointer stays as the hourglass over the box unless the caller remembers to swap it. Today every form does that swap by hand before and after each message, and any form that forgets leaves the user answering under a wait cursor. Message boxes should always appear with the normal arrow pointer, and the run's hourglass should come back afterwards, without each caller having to manage it.

Right now MsgBox just builds the request and hands it to MessageService::current()->show. The cursor handling sits in the callers. DateRangeForm::finishDocument, PHOTOPASTE's error and empty paths, and COVLETT's prompt each call restoreOverrideCursor before the box and setOverrideCursor(Qt::WaitCursor) after it. That is repeated and easy to get wrong. It also assumes exactly one override is active, and it forces a wait cursor back even when none was there before. I'll move this into MsgBox with a small RAII guard. If an override cursor is active, it pushes an arrow on the override stack and pops it when the guard goes out of scope. Pushing on the stack, rather than restoring and re-setting, leaves the caller's stack depth and shape as they were, and the pop also happens on early exit. The guard has to check that the application is a QGuiApplication, because console or test builds may not have one. When no override is active it does nothing.

After that, the hand-written cursor calls and the QGuiApplication includes come out of those forms. A test should install a MessageService that records QGuiApplication::overrideCursor()'s shape while each box is showing, and check that it is the arrow during a run. It should also check that the wait cursor is back afterwards.